In the tutorial (school) scene, resizing the window leaves things wrong. The table does not follow the new size the way it does in the other table scenes. The shot controls can also keep a position left over from an earlier, smaller window. After any resize, the table and the controls should sit where a fresh layout at that size would put them.

SceneSchool::Resize goes straight to FitToControls and moving the index. It never calls TableScene::Resize, so whatever the base scene does on a resize is probably skipped here. That likely means the table view is not re-fitted. I'll call the base first so the school scene only adds to the shared behaviour.

In FitToControls, the controls' height comes from world->ControlArea() before the HUD top is set. That area was probably laid out on the previous pass, possibly with a lowered HUD top. The fit test then runs on stale geometry, so the choice to drop the controls below the guide's panel can depend on the last window size. I'll reset the HUD top to kHudTopFromBottom before reading the area. I'll lower it to belowPanel only when belowPanel is under that default and the controls still fit above the index. The result matches the old min() when lowering applies. I still need to check whether SetHudTopFromBottom alone updates ControlArea or needs a LayoutHud first.

A test should resize a small window (1280 x 720), then a taller one, then back, and get the same control placement each time as a fresh layout.